Fullscreen switching works only on one fixed window. The mode lives in a single global, and it acts on whatever the global main-window handle points at. Because of this, callers and tests must set that handle and share state that earlier tests leave behind, and each test's fullscreen outcome depends on what ran before it. Fullscreen should work on any given window, with each window's saved mode owned by whoever keeps that window.

Right now SetFullscreen(bool) reads MainWindow.windowHandle and keeps its state in the global FullscreenState record, which holds the flag, the saved style, ex-style and window rect, and the taskbar list. The placement header only forward-declares FullscreenStateRecord. ShowPlacedWindow calls SetFullscreen(true) and relies on MainWindow being the placed window. The tests have to assign MainWindow.windowHandle and clear it afterwards. The first test even has to be defined first so the global is still untouched. The root cause is the hidden coupling: one global, one implicit window.

I'm making the window and its state explicit. SetFullscreen will take the HWND and a caller-owned state. The record type becomes a plain type with no global instance, and the host probably keeps its main window's copy. Because the placement header now names the type in signatures, it includes fullscreen.h directly rather than forward-declaring it. ShowPlacedWindow gains a mutable state parameter so it can enter fullscreen on the window it was given. ReadWindowRecord keeps a const reference. The fullscreen source no longer needs main_window.h. Host call sites that still pass nothing probably need updating. Tests should each own a fresh state and check four things: a windowed request on a windowed window changes nothing and creates no taskbar list; the switch still happens when COM is missing; the taskbar list is retried once COM is initialised; and entering covers the monitor while leaving restores the window exactly.